Semana keeps its own hashed map of UTF-8 text keys for element indices, materias per course, and tramos. It has its own hasher and comparator, and every caller has to do the find/end checks and the emplace/try_emplace pairs by hand. I want one shared key-to-index table that Semana and similar code can reuse. Lookups and inserts should read simply, and the behaviour must stay the same, including for missing and not-found keys.

Right now the header declares `DispersionTexto`, a transparent `std::hash<std::string_view>` wrapper. It also declares `Indices`, an `unordered_map<std::string, std::uint32_t>` with `std::equal_to<>`, so lookups by `string_view` avoid copying. This type backs `indices_[5]`, `materia_en_curso_` and `tramos_`. The callers in `elemento`, `materia`, `tramo` and `revisar` compare `find` results against `end()` and build `std::string` keys for `emplace`. `materia` relies on `try_emplace` to learn whether the clave+'\x1f'+nombre key is new before it pushes an element. I'll replace this with a shared table from a common header. It has a lookup that returns an optional-like value and an insert that keeps an existing value and returns whatever is stored. Then `materia` can test `i == nueva` instead of unpacking a pair. This is better than keeping the local typedef because that plumbing would otherwise be copied wherever text keys are looked up.

There are edge cases. `tramos_` deliberately caches `kNinguno` for tramos the origin doesn't know, so the lookup has to tell "absent" apart from "stored kNinguno"; a sentinel return won't do. The insert must not overwrite, matching `emplace`. The lookup must take a `string_view`, because `elemento` and `tramo` look up their `string_view` clave without copying it. Dropping `<functional>` and `<unordered_map>` needs a check that nothing relied on them transitively. Tests should pin down several things: repeated claves return the same index, and an unknown tramo stays cached as `kNinguno`. A materia with the same clave but a different nombre should get a separate entry. The same curso+clave should reuse its index without duplicate elements, and a professor without entries should still be reported.